The tail length the plugin reports lags behind a restored preset. If the host asks for the tail right after loading state, before any audio block runs, it gets the old reverb time. The reported tail should match the newest restored record at once, so hosts do not cut the reverb short.

Today getTailSamples reads tailRvbTimeMs, an atomic that is probably written only from the audio path. A record restored through state loading therefore does not count until the next processed block updates that value. The tail is half a second beyond the reverb time, times sampleRate. It returns 0 for a non-positive or NaN result and clamps at the uint32 maximum.

I will have getTailSamples call takePublishedState itself and compute the reverb time from hostState.values[3] through reverbTimeMsFor. That way I do not wait for the audio thread to mirror it. Before the engine values are derived, I use 0 ms, which gives a plain half-second tail. For that, setActive sets engineValuesDerived once updateParameters has run. Still to check: whether takePublishedState is fine to call from whichever thread the host uses for getTailSamples, and whether tailRvbTimeMs has any readers left. A test should restore a long-reverb state, query the tail before processing and expect the new length. It should also check the half-second value before activation and the clamp at extreme sample rates.